Every window test repeats the same fixture: a temporary directory, a recorder for messages and file dialogs, the error watch, a fresh simulated rig per test, the settings-file plumbing, and its own main(). The script-monitor test file also mixes tests of how the window looks and edits with tests of how rows are sent and timed, so it keeps growing. I want that common fixture written once and shared by the window tests. I also want the monitor's tests split by concern: this file should cover only what the user meets in the window. No behaviour under test may change.

The monitor test class derives from QObject and builds everything itself. That means a QTemporaryDir, a message list, an ErrorWatch, a SimRig recreated in init() with animation off, and a file-dialog recorder that keeps the initial name, filter, extension and Prompts::lastTitle(). initTestCase() installs the Prompts hooks, with the ask-save answer defaulting to Discard. cleanup() resets the rig before VELMAR_CHECK_ERRORS. On top of that come the grid helpers: makeForm, show, cellCenter, startEditing, type, shown, logLines, setRows. The debug-window test, the download-handler test and the module-dialog test each carry a near copy of the same pieces, the latter two each with a slightly different dialog struct, and each with its own hand-written main() around VelmarApplication.

The duplication is the real problem, so I am moving the shared part into a base class the tests derive from. A plain base holds the temp dir, the messages, the error watch, the recorded file dialogs and the answer to return, plus writeSettings and a show helper. A templated variant adds the rig and makeForm for a given form type. A monitor-specific layer on top keeps the grid helpers and the Discard default for unsaved lists. I prefer this to a shared header of free functions, because the Prompts hooks capture `this` and the per-test reset has to run in init(). Putting it in a base lets every test get that for free. A macro replaces the copied main().

The differences between the copies need care. The download test runs a hook while a dialog is open, and the debug test runs one while a message box is open. The module dialogs recorded whether the line was busy at dialog time. The monitor test reads the dialog title. So the shared dialog record must carry the title, and the base should probably offer the during-dialog and during-message hooks. Whether the busy flag is still needed by the module-dialog tests needs a look. Some tests need extra setup at start, such as the download test registering its DLSIM backend. For those, the base's test-case start should be a virtual the subclass overrides and chains, since a Qt slot of the same name in the subclass would hide the base one. The monitor's cleanup order must survive: rig reset first, error check after. The settings file must still be removed before each test.

Two small patterns in this file become helpers. The first writes the Hauptfenster ComPort key to point the main window at a sim port under a given backend name; it appears twice, for SIMQUIT and SIMMAIN. The second is the open/write/close sequence for raw ini text in the size-and-position test. The local Dialog type goes away in favour of the shared record.

The sending tests are about auto send and the line, not about the window as a user meets it. That covers the press and release on the Senden cell, the refused nested Senden, auto send running and stopping, timer ticks while a row waits, and the port error at the boundary. They move to their own test file on the same monitor base, unchanged, and this file gets a heading comment saying what it covers. The build then needs the new test target, plus the header and helpers compiled into the test support library. I will check that.

What the tests must pin down stays the same. Every moved test still passes unaltered. The saved-list dialog still reports its title "CAN-Sendeliste speichern", its filter and the csv extension. The quitting main window still asks before the monitor closes. Errors that reach the general handler still fail the test in cleanup. I will run each converted suite and compare test counts before and after, so nothing silently drops out.